Opened vault files are always decrypted into the vault's hidden temporary folder on disk. Where the session offers a RAM-backed runtime folder that only this user can use, decrypted copies should go there instead, so plaintext never reaches a disk.

Today the RuntimeFolder header gives us the per-user runtime location for sockets and locks, plus isPrivate, which checks for a real folder owned by us with no permissions for others. Nothing tells us whether a folder lives in memory. So ItemContents has no basis for preferring $XDG_RUNTIME_DIR over the vault's `tmp` folder for decrypted copies. I want a check that requires four things: the path is a real folder, not followed through a link; it is owned by the effective user; its group and other bits are all clear; and its file system is tmpfs or ramfs. The public entry point returns the cleaned runtime path when all of these hold, and empty otherwise.

I split the decision into a plain facts struct and a pure predicate, isPrivateMemory, so a test can pin each rule without touching the real file system. One fact off should mean rejection: a symlink, another owner, any 077 bit set, or a non-RAM file system. A test should cover each of these. Reading the facts uses lstat so a link is never followed. I only ask statfs after lstat shows a real folder. A relative or empty path gives no facts.

ItemContents then needs an injectable memory-folder source so tests can substitute it. The detail screen's note should also say whether copies stay in memory.